Rename has two gaps. With the cursor on a qualifier such as the `o` in `o.id` or the `w` in `w.z`, rename acts on the column and gives no way to rename the relation the qualifier names. The wanted behaviour: a qualifier naming a CTE renames the CTE everywhere it is read; a qualifier naming a table alias renames the alias and every qualifier that reads it, within the query that defines it. Qualifiers that name a model path or nothing resolvable are refused. Second, renaming a model in a subfolder is refused today. It should work, keeping the folders in every reference and moving the file within its folder.

Right now, when the symbol at the cursor is a `parser::symbol::Column`, prepare_rename uses `column_name_span` and rename goes down the column path, even when the cursor sits on the qualifier before the dot. For a model path, rename refuses anything except exactly two segments starting with "models". The comment there says a subfolder model is named by its folders too. So `quilm.models.staging.payments` can't be renamed, and a qualifier can never be renamed either.

For qualifiers, I first need to know the cursor is on one. I'll take the innermost `parser::Expression` at the cursor and collect its own tokens. If the first is an IDENT followed by a DOT, there are at least three tokens, and the offset falls inside the IDENT's span with both ends inclusive, that IDENT is the qualifier. The inclusive end matters because a cursor right after `o` (`o$.id`) should still count. Next I need the relation the qualifier reads. The column-reference code already has exactly that walk, `resolved_relation` with `relation_name`. Rather than copy it, I'll move it into the shared helpers as `relation_read_by`. The column code will call it from there, and so will this file, passing a column reference that carries the qualifier text.

The resolved table then decides the case. If it has an alias token, this is an alias rename. If not, a table with a path, a table function or a subquery has nothing to rename there. A bare name becomes a CTE rename only if `main_cte` finds it; it then goes through the existing name path, which already renames a CTE wherever references finds it. `SELECT $orders.id FROM quilm.models.orders` must come back null, because the model's name belongs to its path. When the cursor is on a qualifier that doesn't resolve, both prepare_rename and rename have to stop there and not fall back to the column rename. Otherwise the user would rename a column by accident.

Finding the alias token itself is fiddly. `alias()` gives the text but not where it is. I'll scan the table reference's direct child tokens for an IDENT with that text that doesn't follow a DOT. Whitespace and comments keep the after-dot state, and a child node resets it. The last match wins, so in `t t` the second token, the alias, is the one I get. A path like `quilm.models.x` is probably a child node, so its segments aren't direct tokens. For the occurrences, I'll walk `nodes_naming(root, alias)`. In each node I take the first IDENT-DOT pair spelling the alias that isn't itself after a DOT, and I keep it only if `relation_read_by` from that node gives back the same table. That drops a same-named alias in another query or in a shadowing subquery. Nested expression nodes report the same qualifier more than once, so I add the alias's own token and then sort the spans by start and dedupe. The alias is local to the file, so the edits stay in this file and go through `placed_edits`. No references search is needed.

For subfolder models, I'll relax the check to at least two segments with "models" first. Then `model_rename` needs a look: it must keep the folder segments in every reference, move the file within its own folder, and refuse when the target file already exists there. A top-level model with the same name, and whatever reads it, must not be touched.

Tests should pin down several things. Prepare ranges on `$w.z`, `$o.id` and `o$.id`, and null for a model-name qualifier. CTE renames that rewrite the definition, the qualifier and the FROM. Alias renames that cover `o.id`, `o.*` and WHERE uses. For the subfolder model: the prepared range over the path, edits in the other readers with folders kept, the file move, the untouched top-level namesake, and the refusal when the target already exists.